The Japanese-dialog tests miss the English text that file dialogs show in their detail view. The size, type and date columns are only filled once Qt has read the folder in the background, and the test looks at the dialog before that happens. The helper that collects shown text also skips those columns. On top of that, the printer setup's Browse button opens a file dialog that no test examines at all. I want both file dialogs checked for English once their folder listing is actually shown, so that untranslated column contents such as sizes get caught.

Right now the FileDialogs test's driver calls setViewMode(QFileDialog::Detail) and then runs ExpectJapanese straight away. QFileDialog fills its model asynchronously, so at that point the tree view very likely has no rows. Even with rows, ShownTexts in the English-texts helper only reads header sections and ignores item views entirely, since their rows hold file names. Because of both gaps, a size like "1 KiB" or an English file type never reaches the check. The PrinterSetup test changes the printer box and checks the dialog for each printer, but never presses BrowseButton, so its file dialog is never examined.

I'll add a small helper, ShowDetails, in the test file. It switches to Detail view, finds the QTreeView named "treeView", and calls processEvents in a loop until the root index has at least the expected number of rows, capped by a QDeadlineTimer of 5000 ms. It then asserts the count, so a listing that never arrives fails loudly instead of passing with nothing checked. I prefer this over a fixed sleep, which would be flaky on slow machines and wasteful on fast ones. Reaching into the view via its object name is fragile, so the assert on the null pointer guards that. For FileDialogs the folder should hold two entries. For printer setup I'll create a temporary folder holding small.pdf, put its path in FileEdit so Browse opens there, and wait for one entry.

The shared helper then has to read tree-view columns after the first, skipping hidden columns, and keep leaving the name column unread, since names are user data. QFileSystemModel shows sizes in binary units, so the allowed unit list swaps KB/MB/GB for KiB/MiB/GiB. Otherwise a correct Japanese dialog would fail on the unit alone. The header comment should say which columns are read and which are not.

The renamed test, PrinterSetupAndItsFileDialog, should confirm that the browse dialog really opened, by setting a flag that is checked after ExecuteSetup returns. It should also confirm that its listed rows carry no English. Nesting AnswerDialog<QFileDialog> inside the setup answer means the browse dialog has to be answered and rejected before the setup dialog itself is rejected.